The aphorism editor and the database editor currently open centred on the screen. They are unowned windows, so a window manager or Wayland compositor can let them fall behind the main window. They should belong to the main window, stay above it, and open beside it rather than in the middle of the screen.

The TfmEditAforizm constructor fixes its minimum size to the pixel layout and then calls CentreOnScreen(this). The window maker builds it with a bare new T, so it has no parent. Under a window manager or a Wayland compositor, nothing ties the editor to the main window it edits, and centring it covers that window. I'm giving the editors fmMain as owner through a shared buildWindow(owner) and a separate makeEditor. Because TfmEditAforizm's constructor already takes a parent and passes Qt::Window, it stays a top-level window. WA_QuitOnClose stays false, so closing the main window still ends the program.

In the constructor I include ui/common/Placement.h and replace the centring call with OpenBesideOwner(this). It runs after setMinimumSize(size()), so placement uses the final size. TfmEditdb gets the same change. Still to check: what OpenBesideOwner does with no owner or near a screen edge, and how it behaves on Wayland, where clients cannot place their own windows. A test should confirm that the editor's parent is fmMain and that it opens next to it, not centred.